The command line can print the tuning words for the frequencies it is given, but it cannot hand me code that actually loads them into an AD9851 module. Today I have to copy the words by hand into firmware. I want the tool to write one complete source file, in portable C, as an Arduino sketch or as MicroPython, that resets the chip, puts it into serial mode and loads the words, with selectable pins and a name prefix. If any frequency fails, no file should be produced, because a file with a row missing would load the wrong table.

Right now tuneAll reads each input, tunes it with tuner->tune, counts the results above the output share, and passes every result to printer.print. The option parsing is getting an emit target, pins and a driver name, and calc has emitDriverCode, which builds the whole file from a list of DriverRow. So the work here is to feed it rows. driverRow currently tunes the frequency a second time. I am changing it to take the Tuned result that tuneAll already has, so each frequency is tuned once and the above-share count still sees every result.

When --emit is set, I collect a row per source in place of printing it. After the loop I write the code into the output buffer as a single block. The file depends on all rows together, and emitDriverCode wants rows[0] for the example entry point. If messages.failed() is true, I report a fatal "no code written" message and write nothing, because a partial table would program the wrong loads. A CalcError from emitDriverCode, for example a bad name or bad pins, becomes a fatal message too. If the input has no rows at all and nothing failed, emitDriverCode throws, and that ends up as a fatal message as well. printer.finish() and the above-share warning still run afterwards as before. Whether finish adds anything unwanted in emit mode is something I still need to check.

For tests, the DriverRow test has to use the new signature. The proof test should build the code the command line emits and check in the chip model that it performs one reset, one serial entry, and exactly the printed loads.